UI captions, tooltips, titles and menu text across several GUI forms are turned into Qt strings by small per-file helpers that do not agree. Some decode as Latin-1 and at least one decodes as UTF-8, even though the source files are UTF-8. Today the strings are mostly plain ASCII, so nothing visibly breaks. But any accented letter or symbol added to a caption in a Latin-1 form would show up garbled. All hard-coded interface text should be decoded the same, correct way everywhere. Book and question data that is really Windows-1252 must still display correctly.

In the question editor, every caption goes through a file-local `S()` helper that calls `QString::fromLatin1`. That covers the window title, the New/Modify/Delete/Done buttons and their tooltips, the group box captions built by `Box()`, the literal `<b>`/`<u>` tags in `MarkedTextHtml`, and the "Available Questions: " prefix. The progress chart form and the goals dialog each carry an identical Latin-1 copy. The sets form has its own `S()` that calls `QString::fromUtf8`. So the same one-letter name means two different decodings depending on which file you are in, and nothing stops the copies from drifting further apart.

The cause is that source literals are stored as UTF-8 bytes. For ASCII the two decodings agree, which is why nothing looks wrong today. The progress chart form already puts non-ASCII symbols (●, ■) in a `QStringLiteral` as escapes next to its `S()` calls. If anyone moved a literal like that into an `S()` call in a Latin-1 file, each byte of the multi-byte sequence would become its own Latin-1 character, and the label would show mojibake. The sets form shows the correct choice; the others are simply wrong in a way that has not surfaced yet.

The fix is one shared helper, `FromUtf8`, in `common/Utf8Text.h`. Each form includes that header and drops its local `S()`. I considered switching the Latin-1 copies to `fromUtf8` in place. That fixes the bug, but it keeps four or more private functions with the same ambiguous name, and the next form someone writes would copy whichever one it saw first. A named shared function states the encoding at every call site. I could also have used `QStringLiteral` everywhere, but several call sites take a runtime `const char*`, such as `Box(caption)`, `Check(caption)`, `SmallButton(caption, hint)`, `SeriesLabel(s)` and `VerseStateLabel(st)`, so a function taking a pointer is still needed.

I must not touch genuine Windows-1252 data. The verse label from `m_books.VerseLabel(verseNo)` keeps going through `FromWin1252`, and only the literal prefix in front of it changes helper. Whatever `MarkedTextHtml` does with the characters of `text.Chars` also stays as it is; only the tag literals it emits move to the new helper. In the progress chart, `toHtmlEscaped()` is still applied after decoding the series label, so escaping order is unchanged. Every literal in the question editor is ASCII, so the visible output of this file should be identical after the switch.

Every file that defined `S()` needs the same edit: the question editor, the progress chart form, the sets form and the goals dialog, plus any other GUI file with a local copy. I should search the project for remaining definitions so none survive. The goals dialog is being reworked in the same pass, but for this concern only its captions matter. I should also check what the label functions return. If `SeriesLabel` or `VerseStateLabel` ever hand back Win1252 bytes rather than source literals, they need `FromWin1252`, not `FromUtf8`.

A test should cover the shared helper directly. An ASCII caption must come back unchanged, and a UTF-8 literal containing a multi-byte character must decode to the single intended code point, not to one character per byte. A check that a Win1252 verse label still renders its accented characters correctly next to a converted prefix would confirm the two decoders are not mixed up. I still need to decide and test how the helper treats a null pointer, since `Box` and `Check` take pointers from their callers.